The dialog layer that the application logic talks to cannot yet support a results list the user can work with. Double-clicking a row tells the dialog nothing. Rows cannot carry a hover tip. The caller cannot learn where an inserted row ended up. The only message box offers OK alone, so there is no way to ask a yes/no question. File and folder dialogs always open wherever the system decides. The goal is for dialogs to act on chosen rows, show details, confirm actions, and open pickers in a sensible starting directory.

Today the abstract Window lets a dialog build a list view: columns, full-row selection, InsertRow with first-column text, SetItemText, RowCount and ItemText. InsertRow returns nothing. The headless realisation clamps a row past the end to an append and does nothing when the row is negative, so a caller inserting "at the end" has to guess the index before it can call SetItemText. I am making InsertRow return the index where the row landed, with -1 when nothing was inserted. I prefer this to a separate append call because the clamp is already how the implementations behave, and the return value makes that behaviour explicit. Every realisation has to change its signature and return the real index.

For activation I am adding OnRowActivated(window, listId, row) to DialogHandler. It gets an empty default body, like OnTimer, so existing handlers keep compiling. The comment should say that keyboard activation counts as well as a double click. SetRowToolTip sets one text per row that appears over any of its cells. In the headless version that means a tooltip vector kept parallel to the rows. It gets a blank entry on insert, is cleared together with the rows, and ignores out-of-range indices. MessageBoxYesNo mirrors MessageBox and returns true for Yes. Headless needs a queue of scripted answers, and the answer should be No when the queue is empty. FileDialogRequest and FolderPickerRequest each gain an initialDirectory, and an empty value leaves the choice to the system.

Tests should check several things. InsertRow should return the clamped index for a row past the end and -1 for a negative row. Tooltips should move with inserted rows and disappear on DeleteAllRows. A double click in headless should reach the handler only for an existing row in a dialog that has not ended. Yes/no answers should come back in order, the prompt should be recorded, and an unscripted question should read as No. The Qt side still needs a look to see how it wires activation and passes the starting directory.